Restarting a stopped worker thread must give it a clean slate. A ready signal or stop request left over from the previous run should neither announce the new run early nor end it at once. Otherwise callers waiting on the restarted worker act on stale state.

Today the test restarts the worker with kStartAtOnce right after the first run finished. It only checks that the stop which ended the first run does not end the second. That is a weak check. A stop set after the first run is over, and before Start, is never exercised. A stale ReadyEvent cannot be told apart from a fresh one, because the body probably signals ready almost immediately. Start has to clear the events and the stop request itself, before the thread body runs, so I will look at how it resets them and extend that to the stop request if it is not already covered.

To pin this down, I set StopEvent() between the runs and start with kStartSuspended. While the thread is held, ReadyEvent() must stay unsignalled for a short wait, 50ms. After Resume() it must signal. Once the step is released, rounds must still climb to 5, which proves the leftover stop did not end the body.